Every formula object carries an int counter plus a separate bool just to decide when to build its compiled real-arithmetic program. Formulas are numerous, so this costs memory for no reason. The bookkeeping should shrink while keeping the same behaviour: the program is built once, on the second real calculation.

Today TFormula keeps an int FRealCalculations and a bool FProgramTried after the FProgram pointer. CalculateOnReals increments the counter only while FProgramTried is false. Once the counter reaches 2, it sets the flag and tries to build the program. The counter therefore never passes 2, and the flag only repeats what "counter reached 2" already says. I can fold both into one std::uint8_t that saturates at 2. The test becomes "below 2 and the increment hits 2". I am placing it right after the existing bool flags such as FConstant, where it probably fits in padding instead of adding a word. That needs the cstdint include.

The guard must keep the counter from growing without limit. Otherwise a uint8_t would wrap after 255 calls and trigger another attempt. A test should pin down that the first real calculation builds no program and the second builds it. It should also check that a failed build (AppendTo false or not runnable) is not retried on later calls, even after many more than 256 calculations.